The collection test fixture runs each catalogue report on a real preview window. It needs posted-event flushing and close-on-failure handling for that, and it needs a throwaway top-level widget just so the recorder can measure text. The report tests should record the catalogue commands and single page layouts the way the preview window records them, but with no window at all. That keeps them simpler and independent of widget lifetime.

Right now `TestCollection::run` makes a `QPointer<TPreviewForm>` that deletes itself on close, calls `PrepareReport` and `RunReport` on it, and then closes it and sends deferred deletes on both the normal and the exception paths. `recordLayout` builds a `TReportFiler` owned by a stack `QWidget`, only because the recorder measures text on its owner's screen. The layout parameter type is a local `LayoutPage` function pointer. The window now keeps its report state in a `TReportRun`, and the catalogue offers a `PrepareReport` overload that takes a run and a recorder. So the fixture can build a `TReportRun`, open its tables, attach a `TReportRecorder` with `FileName` set to pkeep.rpt in the test directory, prepare and run it, and read the file back.

I'm keeping the window's own order (open tables, attach, prepare, record), so the recorded output should still match what the window produces. I'm not adding a fake window, because that would keep the lifetime handling this work removes. `recordLayout` takes the shared `TPageLayout` type instead of its own alias. The header comment and the `run` doc comment must say "a run and a recorder, no window", and the include moves to report_run.h. Existing expected-report tests should pin down that the output is unchanged.